The HID device layer launches a flashing program itself whenever it needs a device's version from that program. That couples the HID code to the program folder and the tool query. The owner should decide how that version is obtained. The local-upgrade test for the Veld device still has to report its version, 1.05.

Today UpgradeClass::queryToolVersion calls ToolVersionQuery::run with ProgramFolder::path() directly. UpgradeClass also decides between the HID reports and the program query by looking for "tovrek" or "VELD" in toolPath. I am moving that choice onto the row's versionSource, and the hid layer stops starting programs. Instead it takes a query from whoever owns it, and answers empty when none is set. HardwarePorts supplies the real query in its constructor. In TestLocalUpgrade::veldVersion the test builds UpgradeClass on its own, so it has to supply the same lambda, or the Veld version comes back empty.

I am not using a mock query in this test. The test checks the real answer "1.05" from the program on the bench, so it has to run the real ToolVersionQuery against ProgramFolder::path(), just as the hardware ports do. That means including flash/ToolVersionQuery.h and settings/ProgramFolder.h. The test should still compare the version from getFirmwareVersion on the first listed entry.